With many entries, finding one in the tray menu is slow. Users want a quick search box to find an entry and copy its password or user name. They also want a keychain file to lock after idle time or when the screen locks, clearing passwords from memory until it is unlocked again.

At launch, applicationDidFinishLaunching creates the static menu items, starts observing the list and builds the main menu. Nothing tracks whether the program is in use, and nothing indexes the entries for search. So there is nothing for a search box to query, and nothing to trigger a lock. I plan a followUse() step that sets up the search index, the idle lock and the screen's lock signals. It has to run after createAllStaticMenuItems and before observeList and buildMainMenu. That way the index exists before list changes arrive, and the first menu build can already know whether to show the entries or only "Unlock Keychain…".

The rest falls on the header and the controller body. findAction and the copy or edit commands have to ask for unlock first, through ensureUnlocked. Copies go through noteUse so they reset the idle timer. lockKeychain saves and closes the edit window before wiping. Only keychain files lock; the desktop's keyring locks on its own. Tests should pin down that a locked menu shows no entries. The benchmark should time opening the search box, each keystroke and building the index, so that building it at launch stays cheap.